The simulator can only stream at its steady rate, so nothing shows how a reader copes when a large batch of frames arrives all at once. It should accept a `--burst N` option and, on SIGUSR1, put N frames on the line in one go before going back to the normal rate, without losing or reordering anything. A program test should prove that. The streaming tests also stop the simulator only at their end. A failed check therefore leaves it running and holding the test's output open, which can hang the test run.

The existing streaming test spawns the simulator with `Spawn`, keeps the raw `pid_t`, and at the end sends SIGTERM and calls `Wait`. Every `ASSERT_*` between those points returns from the test body early. That includes the wait for the symlink and the wait for enough bytes. On that path nothing kills the child. The simulator keeps streaming and keeps the inherited output descriptors open, so whatever collects the test's output never sees end-of-file. I want the child stopped however the test exits.

The simplest fix is a small owning type. I'll call it `TStreaming`. It spawns in its constructor and exposes `Pid()` for signalling. Its `Stop()` sends SIGTERM, waits, sets the stored pid to -1 and then returns the exit status. The destructor calls `Stop()` only while the pid is still positive. A test that checks the exit status explicitly then does not get a second kill or wait on an already reaped pid. A failed spawn leaves a non-positive pid, so the destructor does nothing there either. I'm making it non-copyable so two objects can never own the same child. A gtest fixture would also work, but only these streaming tests need it. A per-test object keeps the arguments at the point of use, and a test can hold more than one.

The new burst test starts the simulator on port 8 at `--rate 10` with `--burst 100000` and seed 3, and waits for the COM8 link. The low rate matters. At ten frames a second, almost everything that arrives while the test waits must come from the burst, so the test really measures the burst and not the steady stream. I open the `TComPort` and install the data callback before sending SIGUSR1. That way the burst goes to a reader that is already listening and not into a port nobody has opened. The test then waits for at least 9 × 100000 bytes, since each frame is nine bytes.

For the check, I replay what arrived and require at least 99000 decoded frames. That leaves some slack for the stretch before the first whole frame, because the port opens while the simulator is already running. I generate 110000 reference frames from the same seed, which covers the burst plus whatever the rate added while the test waited. The decoded frames, minus the last one, must appear as one contiguous run inside that reference sequence. I drop the last frame because its fields may be unreliable if the stream was cut mid-frame. A contiguous run catches dropped frames, duplicated frames and reordering in the burst path. A simple count would miss all three.

The existing linked-port test changes to use `TStreaming` and `simulator.Stop()`, with the same expectations as before: exit status 0 and the link removed afterwards. The burst test also checks for a clean exit.

The option parsing and the SIGUSR1 handling live in the simulator program itself, and I still need to look there. I need to confirm how the burst interleaves with the rate pacing, and that a burst larger than the pty buffer blocks rather than drops. If the burst dropped data under back-pressure, the contiguity check is exactly what would catch it. That is the behaviour this test has to pin down.